Loading vouchers into grid-based forms is slow. The grid layout asks Form::TextWidth for the width of the same few strings over and over, and each call shapes the text again. Repeated measurements of the same text in the same font should be fast, and the widths returned must not change.

Right now Form::TextWidth picks the window's font, or the application font when there is no window. It builds a QFontMetrics and calls horizontalAdvance on every call, then converts the pixels to twips. Grid layouts call it for each voucher they load, mostly with the same texts, so text shaping gets repeated for no gain. A cache inside the function fixes this without touching any caller. I'll use a function-local static unordered_map keyed by the font's key() plus the text, with a newline between them. Because the font is part of the key, a form with a different font or a font change never gets a stale width.

To keep memory bounded, I clear the whole map once it holds more than 4096 entries, before inserting the next one. That is simpler than LRU and good enough for a small, repeating working set. The static map is not synchronized, so this assumes calls come only from the GUI thread, which I should confirm. Tests should check three things. A cached width must equal a freshly computed one. The same text in two different fonts must give separate widths. Results must stay correct after the map is cleared.